Edits to the open room or order reach the database one statement at a time. One user action can leave some columns written and others not, and it can show several failure messages. Leaving the document is also handled badly. Before another order, room or file replaces the open one, a room whose write failed is not asked about, while an untouched new document still asks to save. Storing an opened ceiling file also drops, without a word, whatever the database cannot hold. Each action should be written whole or not at all, with at most one message. Leaving should ask only when something could be lost. Storing should name what will not be kept.

Right now `StoreRoom` and `StoreOrder` are documented as one UPDATE of the open room's or order's columns each time they are called. A single user operation, such as editing lines, changing the texture or typing into the header, can call them several times. Each call succeeds or fails on its own and can report its own failure through `ShowDatabaseFailure`. That is where the partial writes and the stacked messages come from. Nothing remembers that a room write failed, so when the user moves to another order, `QuerySaveChanges` is asked only about file changes, and it asks even for the untouched document the program starts with.

I want the store calls to queue their assignments and values, not execute them. I'll add a small scoped object, `DatabaseOperation`, that each handler touching the database opens. Only the outermost one, when it ends, calls `FlushDatabaseWrites`. That function runs `WritePending` inside one transaction, covering the queued columns and the client, and shows at most one message. Nesting matters: handlers call each other, and an inner scope must not flush halfway. I prefer the scoped guard over wrapping every handler in explicit begin and commit calls. Early returns and errors can't skip the flush that way, and the object must not be copyable. The typed header, client and comments also need a path into the same queue, which `StoreTypedHeader` gives.

Leaving a document gets its own check, `QueryLeaveDocument`. It asks about a room whose write failed, names it by `RoomName` (the room-list name, else the order number), and asks about a changed file as before. Returning false keeps the user where they are. `dxBarLargeButton2Click` switches to it, and "Новый" and the other paths that replace the document probably should too. The untouched start document must not prompt. The tests that fed a leading "No" for that prompt now expect no message, or only the store question.

When storing an opened file, `UnstorableFileParts` lists, one per line, what the file holds that the database can't keep. If that is non-empty, the user is asked once before storing. `WriteOrderRows` gets a `findDealer` flag, because only a stored file's dealer is looked up by name. `FindOrAddDealer` hands back the id it found so the row writing can use it, where before it kept the result to itself. Alongside these changes I'm also declaring `MakeReferenceLists`, which builds the reference lists with messages from the tables, and `ExportBundle`, which writes the four export files after the chosen name from the sheet shown. That probably just splits longer handlers. I need to check that the callers build and behave the same.

Tests should pin down several things. A multi-step edit leaves either every column written or none, with a single failure message. A nested operation does not flush early. Opening another order after a failed room write asks, and Cancel keeps the room. The fresh start document asks nothing under New or Open. A file containing unstorable parts produces exactly one question, and answering Yes still stores it with the texture it names.